The progress stages of a Hess solve are reported as "assembly", "report" and "elimination". Those names are vague, and "report" misdescribes the middle stage. Users watching a long run cannot tell what the solver is doing. The stages should be named "influence coefficients", "coefficient tables" and "elimination".

Today the sphere solve test expects the stages in the order "assembly", "report", "elimination", and it expects the last "assembly" fraction to reach 1.0. The velocity report test expects its single stage to be "report". The names are the only problem. The three stages, their order, the cap of 400 reports per stage and the check that fractions are valid all stay the same. So I change only the strings. The first stage becomes "influence coefficients" and the middle one becomes "coefficient tables". I leave the structure of the reporting alone.

The names are compared exactly, so every place that emits or checks them has to agree. That includes the solver, WriteVelocityReport, and probably any UI that displays or matches stage names. The new stopped-Hess tests are parameterized on the three new names. They stop in each stage and check that the results file, the solution and the shell are unchanged. The updated assertions pin down the exact names, their order, and that the first stage ends at 1.0.